The day-end tests check less than they seem to. The test of the export's record lines takes its expected VAT from the VAT the sale header already holds, so it agrees with whatever the code computes, right or wrong. It should expect the figure worked out by hand from the sale's lines and discounts, and show that arithmetic. Separately, opening a day on an empty table has its own test, apart from the table-driven one for other last-day cases. All the cases should make the same checks in one place.

In RecordsCarryTheirFieldsCleanedAndFormatted, the expected "01" record builds its VAT field by reading VAT from TBL_SALES_HEADERS and formatting it with ExportNumber. That only proves the export copies the stored header value. If the VAT the header holds is wrong, say because the discounts' VAT is not taken off, the test still passes. A golden string should carry an independent number, so I will write the figure into the expected text as 0.255690161527166.

I work it out from the fixture. The live line is 3 at 13.5%, which gives 3 × 13.5 / 113.5 = 0.356828193832599. The 0.50 discount at 13.5% takes off 0.50 × 13.5 / 113.5 = 0.059471365638767. The 0.25 discount at 20% takes off 0.25 × 20 / 120 = 0.041666666666667. I will put these terms in a comment above the expected string, so a reader can check the last digit without running anything. One edge case matters. The difference of the rounded terms can land one unit off in the fifteenth place compared with the full-precision result. So the literal should follow what the export writes from full precision, and the comment should not claim exact subtraction. The rest of the expected text stays as it is.

For day opening, AnEmptyTableOpensADayAtTheMomentOfTheCheck and ANewDayStartsAtTheLastBoundaryOrNowWhenThereIsNoneSince1980 both test one rule. If there is no usable last boundary, the new day starts at the moment of the check; otherwise it starts where the last day ended. The empty table is simply the "no last day" case of that rule. I will fold it into the table with a null lastEnd. For that case the insert is skipped and SCOPED_TRACE prints "no day", because a null char pointer would only be traced as "(null)".

Merging the tests also lets the standalone test's stronger checks cover every case. The parametric test now only checks DAY_START of the open row. Each case will also carry the expected row count: 1 when the table starts empty, 2 when a last day was inserted first. Each case will check that the newest row by DAY_END_ID has a null DAY_END, so the row just opened is the open one. And each case will check that the screen stays empty and no export file is written, since opening a day must not run a day end. The pre-1980 case matters here most. It must open at the check time without treating the old row as a day to export.

The description moves into a comment above the test: an empty table, or a last day that ended before 1980, opens at the check; otherwise the new day starts at the last end, and opening exports nothing. The loop already clears TBL_DAY_ENDS for each case. I should still make sure screen and the export folder do not carry anything from an earlier case, so the empty checks mean something for every case.